Every request through the network library takes an answer's body without any bound. A server that sends an endless or huge answer makes a plain get or send grow memory until the timeout ends it, and a receive or download writes to its sink or disk just as freely. There should be a per-request byte limit with a sensible default. The same limit should be selectable on get and download. An answer that announces more than the limit, or brings more, should fail quickly and be reported as too large. Nothing past the limit may be kept or handed on, and on download an existing file must keep its old content.

Today the request runner reads whatever `readyRead` offers and passes it to `deliver`. With no sink, `deliver` appends to `result.body`. With a sink, it returns the sink's verdict. The only early exits are timeout, stall, abort and a refusing sink, all funnelled through `stop(Stop)` and then mapped onto result flags when the reply finishes. The final `bytesAvailable()` flush in the finish path goes through `deliver` too. Nothing counts bytes, so an endless body runs until `timeoutMs`, and the installer sets that to 0, so it runs forever or until a stall.

I want a new stop reason, `TooLarge`, alongside the others, so it flows through the same stop-and-report path. The counting belongs in `deliver`, because that is the single place where every body byte of the final answer passes, in both `take()` and the finish flush. I keep a running `m_taken` and check it before keeping or handing on the chunk. If the chunk would push the total past `maxBytes`, I refuse the whole chunk. That way nothing beyond the limit reaches the body or the sink, at the cost of dropping the partial chunk that straddles the limit, which is fine because the request fails anyway. A body of exactly `maxBytes` must still pass, so the comparison is strictly greater-than. To keep the call sites simple, `deliver` returns a `Stop` instead of a bool, giving None, TooLarge or SinkFailed. `take()` and the finish path then just stop with whatever it says. Redirect hops are skipped via `following()` before `deliver`, so their bodies don't count against the final answer.

Counting alone would still wait for the first oversized chunk. When the server announces a Content-Length above the limit, I can fail as soon as the headers arrive. I hook `metaDataChanged`, read `ContentLengthHeader`, and stop if it exceeds `maxBytes`, again only when not following a redirect. I considered checking `downloadProgress`'s total instead. The header hook is more direct and doesn't depend on progress signals firing.

When reporting, `TooLarge` sets `result.tooLarge`, clears `result.body` so a partial body never leaks out, and sets an error text naming the limit. On the header side, `Request` gains `maxBytes` with a default (16 MiB), `Result` gains `tooLarge`, and `ok()` must treat `tooLarge` as failure. `get` and `download` take an optional `maxBytes` forwarded into the request. `download` already leans on QSaveFile, which presumably only commits on success, so an existing file should keep its content. That still needs a look against the new failure path. Callers that legitimately stream large payloads need their own limit: the installer download should set a larger one, and the existing big-body test should set its limit to the body size.

The test should run each entry point (send, getBatch, receive, download) against four answers. An endless answer needs a fake-server helper that keeps the socket fed. The others are an over-limit body with Content-Length, the same without it, and one exactly at the limit. Each run should check `ok()` and `tooLarge` and confirm that no more than the limit was handed to the sink. On failure the error text should be set and the body empty. On success the full body or handed-on count should equal the limit. A pre-existing download target should be untouched on failure. Elapsed time should stay well under the timeout, which shows the endless case ends promptly instead of timing out.